History windows opened from the main form's journal menu do not know where journal exports go, so exporting from them does not use the export directory the user configured in settings. Exports from the history view should land in the configured export folder, falling back sensibly when it is not set.

Today OpenHistory builds a THistoryWindow from a TJournalSource on FServices.JournalPath and the bed name, shows it and returns it. Nothing tells the window where exports should be written. The configuration probably already holds fJournalExportDir next to fDirSettings, so the fix is to pass the resolved folder into the window when it is created. Resolving the path in one shared helper in the journal export code, rather than inline here, keeps the fallback rule in one place. That rule is likely: use the export directory if set, otherwise something derived from the settings directory. Other callers, such as the statistics window, can then reuse it.

THistoryWindow needs a setter for the folder, and the helper needs declaring in a new JournalExport header that this file includes. Settings may change while a window is open, so reading Conf() at open time is a deliberate snapshot. I still need to check how a stale or missing directory is handled at export time. Tests should pin the helper's fallback when the export directory is empty, and check that a history window opened from the menu carries the configured folder.